The digest scaling benchmark measures long statements under the C library's default allocator settings. The agent does not run that way: its main tunes the allocator before anything else runs. Because of this, the benchmark can hide or exaggerate what a 65,000-byte statement really costs in allocation and page faults in production. I want the benchmark to run with the agent's allocator behaviour by default. It should still be possible to keep the plain defaults that the standalone digest tool uses, selected by setting DIGEST_BENCH_MALLOC=default. It should also report page faults per statement.

Right now BM_Scaling resets settings and sets the max digest length to 65,000. It then loops over either the Reference scan or mssql::Digest and reports bytes processed. It says nothing about page faults. It also runs under whatever glibc chooses for arenas, mmap threshold and trim threshold. For large digests those choices decide whether buffers come from mmap and go back to the kernel on every call. That shows up as CPU time per MB at 65,000 bytes, which is exactly the ratio against 4,000 bytes that the comment says must stay within twice.

I'll set the allocator with mallopt from a namespace-scope initializer. It has to take effect before any benchmark allocates, much as the agent's main does. A per-benchmark setup would be too late, because the corpus and other statics may already have allocated. I use M_ARENA_MAX 1, M_MMAP_THRESHOLD 256 KiB and M_TRIM_THRESHOLD 1 MiB. These probably need a check against the agent's main so they stay in sync. An environment variable, read with getenv and compared to "default", skips the tuning so the tool's conditions can still be reproduced. The initializer's result isn't used elsewhere, and since it only runs for its effect I should make sure nothing warns about it.

For faults I read ru_minflt from getrusage with RUSAGE_THREAD before the timing loop and again after it. I divide the difference by the iteration count and report it as a faults_per_stmt counter. RUSAGE_THREAD is Linux-specific, as malloc.h is. That is acceptable here, but it rules out other platforms. Taking the thread rather than the process keeps faults from other threads out of the counter.